Measuring the loudness of a long project is slow because the fold's loudness is measured on one thread, while the computer usually has several cores sitting idle. The measure should be able to spread over several threads. That only helps if the result does not depend on the thread count: integrated loudness, loudness range, true peak and sample peak should come out exactly equal to what a single meter gives. This must hold for per-track, stereo-mix and mono-mix folds, and for ranges whose length does not divide evenly into blocks.

Today the loudness command starts measureFoldLoudness on a single worker thread, hand-rolled with a QProgressDialog, a QEventLoop and a polling QTimer. It passes a cancel flag and a progress value but has no way to ask for more threads. I want the measure to take a thread count and the command to pass std::thread::hardware_concurrency(), with a floor of one. The dialog plumbing then moves into a shared runInBackground helper that hands the work a cancel flag and a progress value. The report also gets marked as an information question.

What worries me about splitting the work is sameness, not speed. The whole point of the threaded version is that nobody can tell it apart from one meter. So the test compares with EXPECT_EQ, not within a tolerance. The threaded measure has to be built so that gating, the short-term windows behind the range, and especially the true-peak oversampler see exactly the samples and the state a single pass would. The fragile spot is true peak. An oversampling filter carries history across a slice boundary, so a slice that starts cold would miss or misplace an inter-sample peak.

For the test I want a made-up source, so it runs without sample files and the content is under my control. It has three channels of tones whose level jumps every 30011 samples, and noise bursts that land on different channels at different times. So gating and range have real variation to work on. On each channel I add a 16-sample burst at a quarter of the sample rate with phase π/4. Its true peaks fall between samples, well above the sample values. I place each burst at a different offset per channel: the start of the range plus 65536 times (channel+1) plus 4096×3. The intent is that each burst straddles the start of a slice of the threaded true-peak measure. Those offsets only help if they match how the threaded code actually slices, so that layout still needs checking against the implementation.

The range runs from sample 1000 for 9 seconds at 44100 plus 77 samples. That odd length leaves the last block and its last slice short. I run it for kChannelPerTrack, kStereoMix and kMonoMix, because channel folding changes what each worker reads. I compare thread counts 2 and 3 against 1. Three does not divide evenly, so slice sizes come out uneven. Before comparing, the single-thread result must report all four figures, so an empty optional can't make the comparison pass vacuously. The test goes in the file that already checks that parallel reads of source planes equal single-thread reads. Its header comment is extended to cover loudness.